The progress window misbehaves when it is shown again during an operation. Suppose the user has pressed "Odustani" and the window has hidden itself, and meanwhile the main window has taken the focus. On some window managers the window can then reappear underneath the main window and stay hidden there until the operation ends, so the user sees no progress at all. The bar can also briefly draw a value that does not match its new range when the range and position change together. The progress window should always come back in front of the window it reports over, and its bar should only ever show a consistent position.

At present, Update sets the caption, the bar's range and its clamped value, then the percentage and description labels. If the window is hidden, it clears exposeSeen_, calls show(), and installs an event filter on the window handle so it can wait for the expose message. Two things go wrong here. First, the bar repaints immediately on each setter. If the new range is below the current value, setRange first empties the bar, so one frame shows an empty or mismatched bar before setValue runs. The test that checks positions only grow within a showing would catch that. I'll wrap the two setters in setUpdatesEnabled(false/true) so that only the final range and value are ever painted.

Second, show() alone does not stop a window manager from keeping the focused main window above a newly mapped window and refusing it focus. Calling raise() and activateWindow() helps where the manager allows it. The dependable fix is to make the progress window transient for its owner, because every window manager keeps a transient window above its parent. I'll add a helper, KeepAboveOwner, that picks QApplication::activeWindow() when that is some other window. Otherwise it falls back to the last visible QMainWindow among the top-level widgets. If neither exists, it does nothing. It has to call winId() first so that a window handle exists before the first showing, and only then can it set the transient parent. I'll do this only on the hidden-to-shown path, before show(), so the mapping already carries the hint.

This needs the QApplication and QMainWindow includes. Tests should check that positions never go backwards within a showing. They should also check that the progress window, alongside the other fixed dialogs, does not leave the program with nothing in view when it is minimised together with the main window.